The board window runs everything off a single game state, and the player's preferences (animation speed, background choice and the like) live mixed in with the running game's data. I want the profile's settings kept as their own state, owned by whoever builds the window and reachable from it. That way tests, benchmarks and tools can set a player's preferences without going through the game state, and the parts that only care about preferences depend only on them.

Today GameWindow takes only a GameState and hands it to every part it wires up. That includes the sound output, the board presenter, the profile calls, the Profiles object, the scoreboard window, the board input and the table looks. Those parts read preferences such as AnimSpeed straight off the game state. The benchmark, for one, sets w.Game().AnimSpeed. Because preferences are tangled with game data, nothing can be handed just the profile. I will make GameWindow take a ProfileState by reference next to the GameState. The caller owns it, the same way it owns the game, and the window keeps a reference. I am not having the window own it, because then tests could not create and inspect it on their own. I also add a Profile() accessor beside Game().

Each collaborator's constructor needs the profile as well. That covers sound_, board_, profileCalls_, profiles_, input_, looks_, and also the Backgrounds parts, whose ChosenBackgroundFile now reads the profile. scoreboardWindow_ probably only ever needed the preferences, so it can take the profile instead of the game. The profile_ member is declared right after game_, but the members that use the profile in the initializer list are handed the constructor's profile parameter, so their order does not depend on it. Test fixtures like ProgramFolderTest have to create a ProfileState. A test should check that changing Profile().AnimSpeed on the window reaches the board's flights.